Two different programs each supply their own definition of the function that reads non-bitmap pictures: the window and tests use Qt's readers in process, while the converter loads a separate picture module only when such a picture arrives. Which one is used depends on what each program links, so a stray link gives two definitions or the wrong one, and nothing at the call site says which reader is in play. I want each caller of the file and standard-input conversions to say explicitly which whole-picture reader it uses. The converter must still never load Qt's image library for a bitmap.

Today the streaming conversion in the stream header reads bitmaps a row at a time and hands anything else to `conversion::convertWholePicture`. That function is declared once, but each program links exactly one of two definitions. The library's definition uses Qt's readers under `kWholePictureBudget`. The converter's definition in its picture module lazily `dlopen`s `greyplanes-pictures.so` through a static `Entry*` and forwards to it. The choice is a link-time convention: the header comment even says "each program links one definition". That is fragile and invisible at every call to `convertFile`.

I want to turn the choice into a parameter. The stream header gets a function-pointer type for a whole-picture reader, and `convertFile` and `convertStandardInput` take one. The library's function becomes `readWholePicture`, one reader among possibly several. The converter's becomes `cli::readWithModule`, moved out of the `conversion` namespace because it is no longer a second definition of a library symbol. I prefer a plain function pointer to a virtual interface or `std::function`. The readers are free functions with no state beyond the module's own statics, and a pointer keeps the signature honest and cheap. Keeping two link-time definitions with weak symbols is exactly what I am removing.

Other places have to follow. The converter's `convert` passes `readWithModule` on both the file and standard-input branches, and includes a new `cli/module_reader.h` header. The module's exported entry, `greyplanes_convert_whole_...`, now calls `readWholePicture` directly, since inside the module the in-process reader is what runs. The benchmark-style `main` and the Open Dithered test pass `conversion::readWholePicture`. The stream header only needs a forward declaration of `QIODevice` for the pointer type, so it does not pull in Qt's I/O headers. The declaration currently sits between two includes, which I should probably tidy. Any other callers of `convertFile` still need a look, because they will stop compiling until they choose a reader.

One property must survive the change: the converter loads the module lazily. Because `readWithModule` keeps its function-local statics, the module is still loaded on the first non-bitmap picture and never for a bitmap. A failure to load it is still remembered and reported each time. The out-of-memory catch in the module entry is also unchanged.

In the conversion tests, every `convertFile` call passes `conversion::readWholePicture`, and the include switches from the stream header to the whole-picture header, which probably brings in the stream header through its declarations. The tests should still pin down several things. Streamed conversion must equal the window path for every input, and a second conversion must give the same planes. PNG and BMP of one image must give identical padded planes. Dithering must be identical across every file form of a picture and across repeated runs. These confirm that passing the reader explicitly changes no output.